Port numbers, timeouts and buffer sizes for talking to devices are defined separately in several places. The FTP port, probe time and pre-log-in pause each appear more than once, and the config service repeats the search ports under other names. These can drift apart. Each value should be defined once and shared.

This session header defines kCommandShellPort as 23 and kSessionTimeoutSeconds as 20 next to the read and command helpers. Other modules do the same with their own values. The FTP tree and the device test each keep kFtpPort, kProbeSeconds and a 400 ms pause, under two names: kPauseBeforeLogInMs and kPauseBeforeFtpMs. The search keeps its own FTP port and kLocalFtpProbeSeconds. Network config repeats 8001, 8003 and 1500 under different names from the device search header. The duplication is the cause: a change to one copy silently misses the others.

I am moving all of these into one core header. The session header will include it instead of defining the two constants, and it drops the comment that explains the 20-second bound. Putting them in a shared header is simpler than having the search header export its ports to other modules, which would make config depend on the search code. The TCP probe moves to core along with them. Every user then needs its includes updated, and the renamed constants must be used at each call site, such as kPauseBeforeLogInMs in the device test and kDatagramCapacity in network config. The build is the real test: no constant should be defined twice, and the values should stay the same.